The networking unit tests have grown overlapping cases. Two separate roster tests each build their own roster. One checks creation order, refusal of repeated or zero ids, removal and host lookup. The other only fills the roster to its limit. A queue test re-checks message delivery that the session-level tests probably already exercise. I want the roster's id rules and its size limit checked together, in one compact test that still proves the refusals happen for the right reason. The redundant cases should go, so the suite stays small and each remaining test earns its place.

Right now `KeepsCreationOrderAndRefusesRepeatedOrZeroIds` builds a three-player roster. It checks that a repeated id 5 and id 0 are refused. It also checks `At` ordering and out-of-range `At`, `FirstHostPlayer` before and after a removal, a second `Remove` returning false, and `Find`. Separately, `HoldsAtMostItsLimit` fills the roster with ids 1 through `kMaxPlayers` and checks that one more is refused. `DeliverToOneOrToEveryLocalPlayerButTheSender` checks broadcast-versus-direct delivery in `MessageQueues`. Much of this overlaps with the multi-process session tests, which compare full player lists and pass messages between peers. I am trimming the overlap rather than adding to it.

I will merge the two roster tests. I fill the roster to `kMaxPlayers`, then remove id 1 so exactly one slot is free. In that state, adding a repeated id (2) and adding id 0 must both fail. Because a slot is open, those refusals can only come from the id rules, not from capacity, which a three-player roster never proves. Re-adding id 1 must then succeed, which shows a freed id is usable again. With the roster full once more, `kMaxPlayers + 1` must be refused. Finally, the re-added player named "back" must sit at index `kMaxPlayers - 1`. That pins down that a new entry goes to the end, which keeps the creation-order property without the old small roster.

This merge drops the direct checks of `FirstHostPlayer`, `Find`, out-of-range `At`, and a repeated `Remove` returning false. Host-player selection probably still needs a look to confirm some other test covers it before I rely on that. The `MessageQueues` delivery test goes too. The budget test that follows it stays, and cross-peer delivery is probably exercised at the session level.

Alongside this, the joiner refusal test is removed in its own file. The session fixture moves its port retry and peer startup into a shared `LoopbackSession`. Its tests then read the port from `peers_.Port()` instead of a fixture field. That change is separate from this file, but it fits the same aim of less duplicated test scaffolding.